The mission database and play data dialogs only ever show Japanese. Their captions, page tabs, column headings, buttons and error message are fixed strings, while the startup dialog is gaining a language choice. Both windows should show their text in the language the user picks, and this includes mission titles, names and results in the rows. A translated heading that is longer than the Japanese one must not be cut off in its column.

Right now MissionDatabaseWindow passes literal captions straight to Gtk::Dialog and to its buttons. SaveHtml builds its failure message by concatenating the file name with a Japanese suffix. PlayDataWindow is explicit and takes only the parent and history, and its Fill takes headings as const char* straight from kHistoryHeadings and kCampaignHeadings. Nothing in either window knows which language is active. I'll give both constructors a const common::TextCatalogue& and look every caption up through Tr at build time. The constant tables stay as they are and only get the N_ marker, so they can still be collected for translation.

MissionDatabaseWindow also needs to keep a reference to the catalogue, because SaveHtml runs later. Its message turns into a format string with a {0} placeholder, so a translator can put the file name anywhere in the sentence. Tr returns a std::string, so Fill's headings become std::vector<std::string>. Other callers have to change as well: whoever opens these windows must pass the catalogue, and MissionDatabaseRows, HistoryRows and CampaignRows take it too so the row contents are translated. Fixed column widths were sized for Japanese. I'll measure each heading button's preferred width and use whichever is larger, the table width or the heading, adding that to the total width. Tests should check that headings and captions come back translated, that Japanese still works as the fallback, and that a long heading widens its column.